The order-placing tests depend on whichever free-item dish dialog is installed. Other tests in the same binary install their own, so the test of an item off the menu keeping its name on the ticket and after a restart can run against a leftover dialog. These tests should always use the dialog the real program installs, so they exercise the real path no matter which tests ran earlier.

The OrderPlaces fixture inherits SetUp from ProgramSession and installs no dish dialog for items off the menu. Other tests in this binary install their own, so that install probably persists in shared state. The test that checks "Чизкейк" is on the printed ticket and "Новое блюдо" is not may then run through a scripted dialog instead of the program's. I will override SetUp, call ProgramSession::SetUp first, and then install the program's own dialog with InstallFreeItemDialog(&TheFreeItemDishDialog()). That needs the shell services header. A short comment will say why the fixture does this.

I could make every other test remove its dialog when it tears down. But that puts the burden on tests I don't own, and the next test that forgets would break this one again. Having this fixture state what it needs keeps the tests independent of run order. I still need to check that TheFreeItemDishDialog returns the same instance the program itself uses. While I'm in the file, I'll split the overlong EXPECT_TRUE with its failure message onto two lines; its behaviour stays the same. The tests need no new assertions, but they should pass whether run alone or after the tests that install their own dialog.